When a CR, CR, LF sequence is split so that the block read ends in two CRs and the LF comes next in the file, the text reader's Read drops both CRs. It should yield CR then LF, the same as when the sequence falls mid-block, so results do not depend on where blocks happen to split.

Today Read handles a CR at the end of a block that is not the file's end by reading one more byte. If that byte is LF, it overwrites the trailing CR with LF before the compaction loop runs; otherwise it pushes the byte back with ungetc unless it is EOF. The loop probably drops a CR when the byte after it in the buffer is LF. So with two CRs closing the block, the second has already become LF, and the first CR now looks like the start of a pair and is dropped too. A lone CR is lost.

I'll only note whether the peeked byte was LF, let the loop run over the untouched CR, and turn the last kept byte into LF afterwards. That relies on the loop never dropping the final buffer byte, since it has no successor, which I should confirm. The pushback rules stay as they are. A test should read a file whose block boundary falls between "\r\r" and "\n" and expect "\r\n". It should also cover a plain CRLF split across blocks, and a trailing CR at EOF that is kept.